The same "is this the same file" check, comparing device and inode of two stat results, is written out separately in the link-rule code, the leftover-temporary removal and the copy code. The test files also each keep their own copy of a helper that lists the names in a folder. Each should have one shared definition, so that every caller uses the same rule and any fix lands everywhere.

In the link-rule file, SameFile is a file-local function that compares st_dev and st_ino. FollowLink uses it to make sure a link was not replaced while its text was read, and OpenThroughLinks uses it to make sure the opened descriptor is still the entry that was judged. A failed match gives EAGAIN in both places. The copy code and RemoveLeftoverTemporary have their own identical copies. None of them differ, but it is easy for them to drift apart: a later fix might reach one copy and miss the others. I'll move the comparison into a small posix header, StatFacts.h, as IsSameFile, and include it in the link-rule and temporary-removal files. This file already lives in the posix namespace, so it can call IsSameFile without qualifying it. The other two call posix::IsSameFile. In the temporary-removal file this leaves an empty anonymous namespace. It does no harm, but it is probably worth a look.

The tests get the same treatment. Each test file has its own NamesIn, and they can switch to a shared test::NamesIn next to ReadFile and TempDir. Behaviour must not change. The existing tests are the check: the replaced-link EAGAIN path, the refusal of a same-file copy, the source-changed refusal, and leftover removal only while the name still leads to the locked file. They should all pass unchanged.